When a browser hands over a download, or a download comes in later, the new-download dialog can open behind the main window, and the user may not notice it. The dialog should always come to the front and take focus.

Right now both on_actionAdd_Url_triggered and add_Url_triggered call newDownloadDialog.show() directly. For an already-open or hidden dialog, show() only makes it visible. It does not stack it above the main window or give it keyboard focus. So a request that arrives from a browser, or from anywhere that isn't the Add Url action, can leave the dialog hidden behind the main window. I'll pull the display step into one private helper, showNewDownloadDialog, which calls show(), then raise(), then activateWindow(). Both call sites go through it, so the two paths can't drift apart again.

The helper needs a declaration in the class's private section in the header. Window managers sometimes refuse focus stealing, so activateWindow may only flash the taskbar entry. raise() still helps within the app. A manual test should check that a second handed-over download brings the existing dialog to the front with focus.